Line terminator styles are not built yet: the class is still listed as unbuilt, so a host cannot create one to put a point symbol at each end of a line, turned outward. They should become a real, creatable style, and the sample host should draw a line with arrowheads at both ends.

Two source files each keep their own file-local copy of AddSaturated, which adds two DWORDs and clamps to 0xFFFFFFFF when the sum wraps. They also each keep a copy of IsStorableUnitsCode, which accepts STYLE_UNITS_NONE or a code from STYLE_UNITS_11 through STYLE_UNITS_UNSCALED. The new line terminator needs both helpers. Its SetUnits has to reject units codes that the base record cannot store, and it probably grows extents by the start and end lengths. A third copy of each would invite drift, so I am moving both into this shared header as inline functions next to MergeRangeOf and deleting the two local definitions. Keeping them inline avoids adding another translation unit.

The bodies stay exactly as they are, so behaviour does not change for the existing callers. Those call sites still need a check that they include this header. A test should pin down AddSaturated clamping at 0xFFFFFFFF when the sum wraps. It should also pin down IsStorableUnitsCode at both ends of the range, plus NONE and one code just outside the range.